While a run is in progress, the plots stay fixed and do not track what the experiment is doing, so the interesting part of a run can drift off-screen or out of scale. The plot view should follow the running experiment automatically and keep the current state visible without the user adjusting anything.

Today the simulation owns PlotScales, PlotBackgrounds and DrawingArea, and the first two are built from the experiment state and the control surfaces. Nothing ties the plot view to run events, though. Only the laboratory is registered as an experiment listener, so scales and backgrounds change only when something else changes them. I want a separate member that is built from the experiment state, the run record, the scales, the backgrounds and the surfaces, and is registered with m_experiment.addListener so it hears run events the way m_laboratory does. I am keeping this out of PlotScales and DrawingArea because those are already shared by other users and should not have to know about listener callbacks.

Member order matters because initialisation follows declaration order. The follower must be declared after m_scales and m_backgrounds. I put it after m_drawingArea so the constructor's initialiser list matches. I expose only a const follower() accessor, for inspection by tests. A test should start a run and check that scales and backgrounds track the record as it grows. It should also check that nothing changes when no run is active, which still needs a look in the listener's implementation.